A new project's location should always be the folder the operating system means by the given path, even when that path passes through a symbolic link and then "..". Today only the New Project action resolves it this way, so a project started another way can be stored against the wrong folder.

Right now on_actionNewProject_triggered overwrites folder with SystemPath::absolute(folder). It then builds the project file name for the "already exists" check from that resolved folder, and probably hands it on to setNewProject. setNewProject itself trusts its argument and calls project->setLocation(QDir(folder)) directly. Qt's QDir cleans "a/lnk/.." lexically to "a", but the system takes it as the folder above wherever lnk points. So any caller of setNewProject that does not resolve the path first gets a location the system would not agree with. I still need to check which other callers exist.

I'll do the resolution inside setNewProject, where the location is set, so every path into it is covered. The replace check in the action still needs the resolved path, so there I apply SystemPath::absolute only when building fileName and leave folder as the user gave it. I must check that nothing else in the action depended on folder already being resolved. A test should create a project under "dir/lnk/.." and assert that its location is the link target's parent, and that the replace prompt looks at that same file.